The checker's encryption tests are about to be written against the local Dovecot test server, but nothing confirms that this server behaves as those tests will assume. It needs to offer each TLS set-up they rely on: STLS upgrade, implicit TLS, a certificate for the wrong host name, a certificate that changes to a self-signed one across a restart, and no TLS at all. A test should prove each set-up with a plain TLS client that trusts only the test CA. Otherwise a broken fixture will look like a broken checker.

The existing cases in CheckDovecotTest (fullCycleOverTwoAccounts, secondCycleWithNotifyOnChange, wrongPassword) start a DovecotServer, run one check cycle through FakeCheckHost, and assert on flags, mail counts and the commands Dovecot saw. All of them run in clear text. The coming encryption tests need TLS set-ups from the fixture, so the fixture has to grow TLS support. I want that support tested on its own first, so that a failing checker test later points at the checker and not at the server under it.

For that reason I am leaving the checker out of this test and talking to Dovecot directly with a QSslSocket. Driving it through FakeCheckHost would mix two unknowns. Two small helpers are enough. One reads a single reply line, or a multi-line reply up to its terminating dot. The other writes a command and returns its reply. If nothing arrives within 5000 ms, the reader returns what it has with "(no reply)" appended, so a hang shows up as a readable mismatch instead of a stuck test. The socket's CA list is replaced with the test CA from caCertificatePath(), which makes the verdict on each certificate depend only on what the fixture serves.

The test is data-driven over five rows. Each row gives the starting TLS mode, the mode after an optional restart, whether to connect with implicit TLS, and the exact list of handshake errors expected. The rows are STLS and implicit TLS with a CA-signed certificate (no errors), a certificate for another name (HostNameMismatch), a CA-signed certificate replaced by a self-signed one after restart (SelfSignedCertificate), and a server without TLS. When a restart happens, certificateSha256() must change. tlsPort() must be non-zero exactly when TLS is offered, and the digest must be 64 hex characters or empty.

The main subtlety is that Dovecot lets local clients log in in plain text. So the client binds to 127.0.0.1 while the server address must be 127.0.0.2. That makes Dovecot treat the client as remote: a clear-text USER is refused with the "Plaintext authentication disallowed" message. In the no-TLS row, CAPA must not list STLS, STLS must get "-ERR TLS support isn't enabled.", and USER must then succeed and be reported by userSent(). When the handshake fails, I still compare the peer certificate digest with the server's. I also check that Dovecot logged one command for implicit TLS or four for STLS, and that only the refused clear-text login was recorded.

On a successful handshake the full login runs: the greeting if implicit, then USER, PASS and QUIT with their exact replies. It must produce exactly one login marked as over TLS and successful. The command log must read "[TLS]", QUIT for implicit TLS, or CAPA, USER tanaka, STLS, "[TLS]", QUIT for the upgrade. The "[TLS]" marker is what lets later checker tests assert when encryption began.

Alongside this, the fixture has to provide everything the test calls and probably does not exist yet: a Tls mode enum, start() taking that mode, restart(), address(), tlsPort(), certificateSha256(), caCertificatePath(), logins() with a comparable Login type, userSent(), and a commandLines() helper. It also has to generate the CA and the three kinds of server certificate. That work still needs a careful look. The test file itself only needs the QSslSocket and QSslConfiguration includes and the two new slot declarations.